Ripping a DVD title whose cells each restart their clock gives broken subtitle timing. The rip is written as one ".vob" and played as one continuous stream, but the sub-picture start times are taken straight from each cell's own PTS. In the second and later cells, subtitles land back at the start of the timeline, or far from the audio and video they belong to. A title made of several cells should rip to a single timeline: each cell's subtitles should follow on from where the previous cells ended, so they line up with the audio when the rip is played.

Today the scanner walks each PES packet. For sub-picture substreams 0x20–0x3F it records an SSpuStart with the raw pts. For audio or video it only keeps m_Origin, the smallest PTS seen. RunRip loops over a_Plan.mCells and feeds every pack through the same scanner, so it never notices cell boundaries. When a cell's clock starts anew, its PTS values jump back toward zero, or jump anywhere. The subtitle times then overlap the first cell, while the audio in the written ".vob" just runs on.

I plan to keep a running shift and let RunRip call a BeginCell hook before each cell. On the first audio or video PTS after a cell starts, I compare the shifted time with m_Last, the greatest media PTS so far. If they differ by more than 90000 ticks, one second at 90 kHz, I set m_Shift so the new cell starts where the last one ended. Subtitles then get pts + m_Shift, and so does the origin. I only shift on a real jump rather than at every cell boundary, because many titles have cells that share one continuous clock. Re-basing those would pile up small errors. Both directions count, so I use llabs, and I add cstdlib for it. The very first cell is never shifted, since m_Origin is still negative then. One edge case is a sub-picture that comes before the cell's first media PTS. It gets the previous cell's shift, which I accept for now. It is probably rare, because cells usually open with video.

A test should build a disc with two cells that each restart their clock, rip it, and load the VobSub output. It should check that there are four items, and that the second cell's two subtitles sit exactly one cell length (6000 ms) after the first cell's, within a small tolerance.